When predicates and posts look up signals for a recorded message, the decoded result should be reused only while the same message is asked about again. A different message that arrives next, even one with identical payload bytes, must not get the previous message's signals. It should get its own decode, which is empty for an identifier the database does not know.

The resolver's `Decoded` is asked many times about one message in a row: once per predicate and once per post. So keeping the last decode avoids repeated work. The risk is in deciding what counts as "the same message". If the reuse check looks only at the payload, or at something both messages share, then a message with a different identifier and the same bytes gets the earlier message's signals. I want the reused result tied to the message's identity, probably its identifier and payload kind together with its bytes. I do not want to give up the reuse and decode every call.

The test builds on the existing pump message, whose bytes are cut to 4, after `Holds` has already been checked. First it confirms that `Decoded(pump)` is not empty. Then it decodes a `RecordedMessage` that keeps the same bytes but uses identifier 0x30000402, which is probably absent from the database, and expects an empty result. That pins down that one decode serves only consecutive calls for the same message. The predicate parsing checks that follow should behave as before.